When a table's mesh positions put all knots at one place (for example, all zeros), describing the table fails because no axis can be built. The description should still be produced and say why the axis is missing. An error is still wanted when the user explicitly asked for an axis.

Today take_axis calls build_map_axes on found.counts and the mesh converted to metres, and binds the result to a const map_axes. When the positions collapse to a single point, build_map_axes throws a failure. Nothing in take_axis catches it, so it escapes and the whole table description is probably lost, even though only the axis profile depends on it. A degenerate mesh like that should cost the profile, not the description.

I'll declare axes first, then wrap the build in a try that catches failure. If options.axis is set, the user asked for a specific axis, so I rethrow and keep that error path. Otherwise I store failure_text(no_axes, found.charset) in found.axis_missed and return early, leaving found.profile unset. That field probably has to be added to table_description, and whatever prints the description has to show it. Tests should cover an all-zero mesh: with no axis option the description comes out with the missing-axis reason, and with an axis option the failure still propagates.